The sample tasks in the documentation screenshots use only plain recurring triggers. Now that a trigger can start on a given date and repeat every n days or weeks, the screenshots should show that: a weekly task running every second week from a set start date.

This file builds the documentation screenshots. AddSampleTasks fills the scheduler with sample tasks: a "customers" weekly task on Monday and Friday at 06:00, a monthly task, a one-off and a nightly one. DrawNewTask opens the task properties dialog on a similar weekly task. Neither sets Trigger.StartDate or Trigger.Every, so the task list and the dialog only show the old "Weekly on Mon, Fri" form. The start-date date edit and the new "every n week(s)" spin box stay at their defaults, and the feature does not show up.

I set StartDate to 2027-01-04 and Every to 2 on both weekly tasks, so the list and the dialog agree. A weekly task fits best: the spin box is enabled there and carries the " week(s)" suffix, and the list then describes the task as "Every 2 weeks … from …". Validation says a date must be entered once Every is more than 1, so the start date has to come with it. The monthly task stays as it is, because "every n" is rejected for monthly triggers. The result is a visual check: the images should show the new description and the filled-in fields.